The mixer's playback thread and the peers' receive threads can be held up by control calls such as adding or removing a stream, setting a source, or changing mute and gain, because everything shares one lock. Worse, a removed playout source can end up destroyed on the playback thread. Playback and receive should never wait for the control side and should never free anything. A removed source must go away on the thread that removed it. No change from one control thread may be lost when another control thread changes things at the same moment. A stress test should prove all of this.

Today a `std::shared_mutex` guards four maps: streams, muted, gains and sources. Lookups and insertions go through small `Find`/`Put` helpers, and `lookup` hands out a `shared_ptr<StreamBuffer>`. Writers look their buffer up under the read lock and write after releasing it. That keeps different peers apart, but the mix still takes the read lock and can queue behind any exclusive holder. Because buffers and sources are shared-owned, the mix is probably sometimes the last owner of a source that `RemoveStream` dropped meanwhile. When that happens, the destructor and its frees run on the playback callback.

My plan is to make the mixer's state a `Table`: a sorted vector of entries, each holding a peer, its settings, an optional buffer and an optional source. A table is never changed after it is published. The control side builds a new table under `controlMu`, swaps the pointer, waits for readers of the old table to leave, and frees that table itself. Readers enter a `ReadSection`. It bumps the counter of the current epoch's parity, re-checks that the epoch has not moved, and backs out and retries if it has. Then it reads the table pointer. Leaving is one `fetch_sub`, so the mix and the writes only do atomic operations.

I considered `std::atomic<std::shared_ptr<Table>>`. It would still let a reader drop the last reference and free on the playback thread, and its implementations may lock internally. Keeping the lock and using `try_lock` from the mix would just drop audio under contention. Epoch counting puts all waiting and all freeing on the control side, and only control threads publish.

Mute and gain need care. If each change cloned the table, two control threads could each build from the same old snapshot and one change would vanish. Serialising builders under `controlMu` removes the stale-table problem for structural changes. For frequent mute and gain changes, I put `std::atomic<bool>` and `std::atomic<double>` in a shared `PeerSettings`, pointed to from every table that lists the peer. So an in-place change holds in later tables. A peer may be listed for its settings alone, so a mute set before `AddStream` is kept. Removing a stream has to drop the settings too, so a removed peer reads back as unmuted, gain 1.0 and queue depth 0. The header comment and its `<shared_mutex>` include need rewriting to describe this, and `Mixer` now needs a real constructor and destructor to own the raw table pointer.

The test must pin down each failure mode separately. It runs one mix thread and two receive threads writing steadily to peers "e" and "f". Two control threads then repeatedly add, mute, set gain, write to, attach a source to and remove their own peers "a"–"d". After the write, a control thread reads back its write (queue depth at least 1), its mute and its gain, which catches a lost change. After `RemoveStream` it checks that the source's destructor ran on its own thread, and that nothing of the peer is left over. The stream is muted before the source is set because, as the test notes, a muted stream without a source is not drained, so the queue-depth check stays meaningful.

The mix thread checks every sample against the set of sums reachable from the peer values 1, 8, 64, 512, 2048 and 4096. "a"–"d" may count at gain 1 or 2 and "e" and "f" at gain 1, and any peer may be absent. A torn or freed table would then show as a bad sample, or be caught by AddressSanitizer or ThreadSanitizer. Waiting for the first mix before starting the control threads ensures the churn really overlaps mixing.